When a configured USB spectrometer (an EZ-USB family device or the Pellar) is missing at connection time, or drops out at a push, every later scan start fails as "not initialised". This holds even after the device is plugged back in. Starting a scan should instead look for the device again at a paced rate and connect it when it is back, so acquisition recovers without reconfiguring the driver.

Right now startScan reads startupFlags under the mutex. If they are not kStartupComplete, it shows the initialization-incomplete message and returns VYK_NOT_INITIALISED, and nothing ever retries the USB connection. I'll declare a reconnect entry point beside ConnectHardware and DisconnectHardware, and startScan will call it before refusing. It acts only when the single missing piece is kStartupInterruptHandler, connectedMarker is 0, the driver is not detaching and the A/D type is USB. Any other state returns false at once. The looks are paced through the relook helper, at least the record's scan period apart, so a client that polls scans fast does not hammer the bus.

The call blocks, so it runs without the scheduler mutex held. I'll note that callers may use any thread. One edge case is a push, stop or detach that happens during the wait. Rechecking cancelEpoch, detaching, connectedMarker and adcType afterwards lets that event decide the outcome. The Pellar side needs a quiet findable check, and markConnected has to reset the pacing. Tests should pin down three things. Unplugged attempts fail without delivering zeros and are spaced roughly by the relook interval. Only one invalid report is posted. After replug, a scan delivers again.